Some keyboard shortcuts in the main menu clash. The Alt-letter for the "Правка" menu title, and probably the underlined letter of "Проверка..." inside it, likely match other entries at the same level. Pressing them lands on the wrong entry or only cycles between entries. Each mnemonic should be unique within its level so keyboard-only users reach every command directly.

mainMenuTemplate builds the menu bar from QStringLiteral labels. The ampersand marks the Alt mnemonic. Today the Edit title is "&Правка", which puts the mnemonic on П. That is probably the same letter another top-level title uses, so Qt cycles between them instead of opening one. The Checks item is "Про&верка...\tF7", which puts the mnemonic on в. Another item in that popup likely starts with or underlines в. The fix is to move each ampersand to a letter that is free at that level: р for the title and е for Проверка. I keep the wording, the command ids and the F7 shortcut unchanged.

I also need to check that р and е are not already taken by a sibling title or another item in the Правка popup. A good test walks mainMenuTemplate and asserts that the case-insensitive mnemonic letters are unique within the top-level titles and within each popup.